A list's Changes() count cannot be trusted once lists are copied. Assigning one string list to another bumps the target's own counter. So the copy never matches the count its source had for the same texts, and anything that cached the source's count redraws for nothing. Because each list counts on its own, a copied-in number could also equal one the target once had for other texts. We want each count to stand for exactly one state of texts across all lists, and a copy to carry its source's count. The grid's cell-writing path should also get simpler.

Today TStrings keeps a per-list changes_ that Changed() increments. It also has a hand-written copy assignment that copies items_ and OnChange and then increments changes_ once more. Declaring that operator suppresses the implicit move, which is why the header says lists are copied and never moved. The result is that a copy never reports the count its source reports for the same texts. I can't simply copy changes_ across either: two lists count independently, so the copied number may already have meant different texts in the target's own history, and a watcher holding that old number would wrongly see "unchanged".

The fix is to make the numbers unique across all lists. Changed() takes the next value from a single static std::atomic counter, using relaxed ordering because only uniqueness matters. With that in place the defaulted copy is correct: it brings over the source's number, which has never stood for anything else. So I drop the custom operator= and the explicit default constructors, and move Changes() next to OnChange with a comment describing the new meaning. The old test checked that a move did not empty a list. It becomes a check that a list with its own texts ("g"), once assigned from another, has a count different from its own earlier count and equal to the source's. Any code that moves lists still needs a look, since moves are no longer ruled out.

In the grid I fold the two SetCells overloads and the CellToWrite helper into a single out-of-line SetCells taking const std::string&. It keeps the early return when an empty text meets an empty cell and the out_of_range throw for negative indices. It writes the cell first and only then calls RowChanged, so the row is marked only once the text is stored, rather than handing back a pointer to a cell already counted as changed. The one caller that moved an array of strings into SetCells (FillGameRow) now passes them from a const array by reference.

The CellsMoved helper goes away. SetColCount, MoveRow and MoveColumn increment changes_ and then set movedAt_ = changes_. RowStore sets movedAt_ to changes_ + 1 and then increments, which gives the same value. RowChanges(row) should behave as before; the grid tests around moves and cell writes should pin that down.